The set-all actions helper reaches into the editor's component tree to push the processor's stored set-all target into a target selector. An action class shouldn't do that GUI work. It should only handle set-all slider changes, with no dependency on the selector button type.

Right now `VkSetAllActions::showStoredTarget` takes a root component and calls the recursive `findSelector`. That function uses `dynamic_cast` to find the first `VkBrindle_SetAllVeloGateProb_TargetParamSelectButton` below the root and calls `showTarget (processor.setAllTarget)` on it. This is the only reason the file includes that GUI header. The approach is fragile in three ways. It silently acts only on the first selector it finds. It does nothing if there is no selector. It relies on whoever builds a new panel remembering to call it. Making the tree walk smarter would keep the GUI coupling, so I'm removing the method, its declaration and doc comment in the header, `findSelector`, and the include. `rotated` and `sliderValueChanged` stay as they are.

Every caller of `showStoredTarget` has to go, so I'll search the project for callers. Whether a reopened panel should still show the stored target is a separate question that I still need to look into. The panel test loses its reopened-panel half and gets a new name. It should still check that setting "setallknob" to 0.42 writes 0.42 to all 16 steps of lane (6, 7).